Several test files each carry their own private copy of a small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. Some also copy a helper that lists everything in a folder, hidden files included. The copies are identical and drift-prone: a fix or a change of behaviour in one would silently not reach the others. I'd like these helpers to live once in the shared test support code, so the startup, update-window and update-download tests all use the same definitions. No test should change in what it checks.

The startup test file defines a file-local readAll(path) that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The update-window test and the update-download test each define the same function, and both of those also define contents(folder). That one lists a QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Every copy is the same text. The shared support library already holds test utilities such as FixtureDir, IsolatedSettings and identifyPlacedPage in the plakato::testing namespace, so that is where these belong.

I'll add two declarations to the support header: fileContents(path) returning QByteArray and folderEntries(folder) returning QStringList. Each gets a one-line comment describing its contract: empty bytes when the file cannot be read, and names sorted with hidden files included. The definitions go in the support source, keeping exactly the existing behaviour. That means the read-only open and the empty-on-failure result, and for folders the same filter flags and QDir::Name sort. The header needs QStringList, and the source needs QFile. I'm picking new names rather than keeping readAll and contents because those are vague at a call site and collide with member names. readAll echoes QFile::readAll, and contents is a common local variable name. In the startup test, for example, there is already a local named contents holding expected bytes, which sits right next to the calls.

In this startup test file I drop the local readAll, add a using-declaration for plakato::testing::fileContents next to the existing ones for FixtureDir and friends, and switch each call over. That covers the default-preferences check, the escaped-value round trip, the unreadable-file-set-aside checks, the FIFO/kept-file comparison, the reread after close, and the full-disk before/after comparison. The file already seems to include the fixtures header, since it uses FixtureDir, so no new include should be needed here. I should confirm that when building. The update-window test needs the include added along with the two using-declarations, and its anonymous namespace goes away. The update-download test loses both helpers too. It will need the names brought into scope somehow, which still needs a look, because its calls are unqualified.

One edge case to keep in mind is the FIFO case in the startup test. There the code checks testing::isFifo rather than reading the file, so the helper's blocking behaviour on a FIFO doesn't matter. I'm keeping that branch unchanged. Another is that an empty result is ambiguous between an empty file and an unreadable one. The existing tests already live with that, for example when comparing against contents that may be empty, and I'm not changing the semantics.

A different approach would be to make these static members of a test fixture class. But the update-download test is gtest while the others are QtTest, so free functions in the shared namespace are the only place all three can reach.

No new test is strictly required, since the behaviour is identical. The proof is that every existing assertion still compiles and passes unchanged. That includes the byte-for-byte comparisons of preference files and the folder listings that expect exactly one downloaded file, or none after a failure.